When a player holds a key down, the operating system's auto-repeat sends the same keypress to the game over and over. Holding ESC acts like pressing it many times, and other held keys trigger their actions repeatedly. A held key should count as one press until it is released, so that menus and races react exactly once per physical press.

Right now the GLUT `keyboard` and `special` callbacks pass every event straight to `game->handleKeyboard` and `game->handleSpecial`. Auto-repeat arrives as more press events, so a held ESC goes through the game's handling again and again. The release callbacks forward to the airplane only while `game->racing` and `game->airplane` hold, and that should stay as it is. I could filter repeats inside `Game`, but then every handler would need its own logic. It is cleaner to drop them at the entry point: keep a small record of which ordinary and which special keys are currently down. A press of a key that is already down is ignored. Releases clear the record in both release callbacks, and that clearing has to happen before the racing check, or a key released in a menu would stay marked as held forever.

On X11, GLUT by default also produces fake up/down pairs while a key repeats. Those would defeat the held-key record, so right after the window is created I also turn on detectable key repeat through a platform helper. A test should pin down that holding a key gives exactly one press and that a new press is passed through after a release. I should also tighten the playthrough test: holding throttle from the start should now give a time close to the scripted 16.510 s instead of a broad range.